The graph-table test that deletes the current draw target selects that graph by writing the draw state's fields by hand. Now that the drawing front end exists, the test should select the graph the way the engine does. It should also confirm that the draw area then covers the graph's full 16 by 8 size.

Today the test DeletingTheDrawTargetGraphLeavesTheBackScreenSelected makes a 16 by 8 blank graph. It then assigns DrawState.drawTarget and DrawState.DrawArea directly. That skips whatever the real front end does when a target is chosen, so the later checks on releasing graphs run against a state the engine might never produce. The drawing front end now has its own header, draw_front.h, and SetDrawTargetAndArea is declared there. I'll include it and call SetDrawTargetAndArea(g). I'll assert it returns 0, since the later expectations make no sense if selection fails.

I won't keep writing DrawArea by hand. Instead I'll check that the call sets DrawArea's right to 16 and bottom to 8, which pins the graph's size in the area. The rest of the test stays as it is: releasing another graph leaves drawTarget at g. Another fixture that sets the back screen by hand probably needs the same switch, made only when InitDirectDraw succeeds.